After a run, callers only learn which file could not be made, where the listing is, and whether it was written. They cannot say how the run ended without opening the listing. I want a short outcome summary taken from that listing. Separately, the File/Edit documentation should say it also fails when the editor named by HARBEX_EDITOR cannot be started.

Today RunResult holds `file`, `listing` and `listingWritten`. A caller that wants to report the outcome of a run, such as a clean finish or errors, has to reopen and parse the listing itself. I'll add a field that carries a summary read from the listing the run wrote. I'll put the parsing in one helper, ListingSummary, so that every caller reads the listing the same way.

The field is a `std::optional<std::string>` rather than a plain string. An empty string could be a real summary, and the field must still be able to say there is no summary. That happens when no listing was written, or when the listing cannot be read or holds nothing recognisable. The header then needs `<optional>`. Tests should pin down two things: the summary is present when a listing is written, and it stays unset when `listingWritten` is false.

The EditSource comment also lags behind the behaviour it should describe. If HARBEX_EDITOR names an editor and that editor cannot start, the call should return false. I'll update the comment to say so and confirm that the implementation really does return false in that case rather than falling back silently.